The estimated output size shows as "%.1fMB" through snprintf, and it follows the process locale. Under a locale with a decimal comma, the job list shows "12,3MB" and not "12.3MB". All number text the engine writes or reads should use a dot in every locale, and this size label is one of those places.

EstimateOutputSize writes "? MB" when the estimate is zero or a video stream has no bit rate. In every other case it formats est_size_mb into the fixed size_text buffer with "%.1fMB". That "%f" conversion picks its decimal separator from the current C locale. So if the application or a library sets the locale, the separator can become a comma. The rest of the engine is moving its number formatting and parsing onto one locale-independent helper, and this label should go the same way.

I'll build the string with FixedText at one decimal, append "MB", and copy the result into size_text with "%s". Going through snprintf keeps the buffer bound and the truncation exactly as they are today. The "? MB" branch stays as it is. A test should set a locale that uses a comma, if one is available, and check that the label reads like "12.3MB". It should also check that rounding to one decimal matches what "%.1f" gives in the "C" locale.